The encoder test suites schedule "when this window shows up, do this" steps that nothing owns. If the window never appears, the step keeps polling and can fire in a later test, and nothing reports that it never ran. A check made inside such a callback can also fail without failing the test. Every scheduled step should be tied to its test and every failure should be reported.

Today `WhenShown`, `CloseWhenShown`, `WhenTheConsoleIsUp` and a local `When` in one suite start a heap-allocated `QTimer`. It polls every 2 ms, gives up after ten seconds, and deletes itself. Callers discard whatever comes back, so a step whose window never shows stays alive past the end of its test function. Separately, the "Paging Encoder Was Detected" box callback hangs up the line and then runs `QTRY_VERIFY`. That macro returns from the lambda, not from the test slot, so a failure there is swallowed and the slot carries on.

I plan to have the scheduling helpers return a `PendingAction` marked `[[nodiscard]]`. Each test binds it to a local (`onMessageTest`, `onConsole`, `closer`, and so on), so the pending step probably ends when the test's scope does. The local `When` moves to the shared helpers, and `DuringTheOpeningPause` returns its result. I need to update every call site across the suites. One test picks between two helpers depending on `duringThePause`, so it declares an empty `PendingAction` first and assigns it in each branch. For the callback check, I use `QTest::qWaitFor` with a 5000 ms limit, store the result in `goneWhileUp`, and verify it in the slot after `mnuOpen` returns. A hangup that never registers then fails the test.